The lab tool's option parser quietly lets the last value win when an option that takes a value is given twice, so "--seed 1 ... --seed 2" runs with seed 2 and no warning. Such a command line is ambiguous, and it should be refused with a usage error that names the repeated option. Switches can still be repeated freely.

Today OptionParser::parse walks the arguments, and for an option that takes a value it reads the value, whether joined to the name or in the next word, and stores it. A second occurrence just overwrites the first. Switches set their flag to true and move on, so repeating one is harmless, and I leave that path alone. For options with values, I keep a small vector of the Option pointers already seen. Before reading a value I check the current option against it with std::find, which needs the algorithm header. If it is already there, I set result.exitStatus from usage(option->name + " is given twice") and return immediately. The option list is tiny, so a linear search is fine. Comparing pointers also catches the joined and separate forms of the same option. A comment explains the rule.

The text helpers move out of lab/text.h into the shared data/text_safety.h, so this header's include changes with them. Tests should check that a repeated seed exits with a usage status and names the option, that the joined and separate forms count as one option, and that a repeated switch still parses.